Two masterdata windows, the fee validity editor and the VAT rate editor, cannot be opened from the menu today. Their menu commands have no window registered behind them, so users cannot maintain fee validity periods or VAT rates. Both menu entries should open their editors the way the other masterdata entries do.

The masterdata registration function maps menu command names to window classes through CommandTable::registerWindow. It covers TulViszony, KomfFok, OraTip and the cost-centre window Kltsghelyek1, but nothing for the fee-validity window TFrmDijErvenyes or the VAT-rate window TFrmAFAKulcs. The menu actions are probably named "rvnyessg1" and "AFAkulcsok1". The first name is odd and unclear, but it has to match the action name exactly, so I keep it as is and do not tidy it. I add the two includes and two plain registrations. Neither window needs context the way TFrmKTGH needs ThazId, so I use no initializer lambda. I still need to confirm that neither form expects AktThazId or similar state.

The form classes and their headers are probably new alongside this, and I need to check that they build and are added to the project. A test should fire each command and confirm the right window opens. The related tests now compare Dialogs::shown() joined into a single string against an empty QString. That way a failure prints the message that unexpectedly appeared instead of an opaque list mismatch.